After a record is deleted, the client keeps no track of where the table's position stands. It also learns nothing from a "next" move or a FindRecNext about whether the record it reaches is the first of its key value or comes after another one. Because of this, queued blob work and later writes are refused or treated as unknown more often than they need to be. The client should remember the deleted record's place, know what the following move reaches, and not declare a listed record new when its list may be out of date.

Today a successful DelRec sets the track's current state to kNoCurrent, the same state used when no record has been current yet. That throws away what the client does know: the server still stands at the deleted record's position, and the next "next" move goes on from there. In Move, a hit gets a "first" fact only for mode 0. The key comes from StateOf(table).currentKey, and no "not first" fact is ever recorded. SearchOne marks only FindRec's hit as first of its value, and says nothing about FindRecNext. So the marks stay vague, and AddPendingBlob and the write paths, which need to tell records apart, give up more than they should.

I want a distinct Current value, kGone, for "the position of a deleted record". Its cur holds the deleted image: a fresh mark id, kind kNew, keysKnown true, and first, notFirst, load and index cleared. I could reuse kNoCurrent and keep the image somewhere else, but a separate state is clearer, because the move logic has to treat the two cases differently. In TargetOf, kGone behaves like kNoCurrent: in record-number order the write reaches nothing (kNone), and under a key it reaches the first match. That matches the comment already in KnowWrite that DelRec leaves no current record.

The move reasoning goes into a new DbDesc member, so that Move's inline block disappears. Mode 0, and mode 2 from kNoCurrent (a "next" with no position is a first move), set the first bits: every key in record-number order, or the current key's bit. For mode 2 from a real or gone position whose keys are known, there are two cases. In record-number order, the hit comes after a record of the same value for every key whose value equals the position's. That holds only when the position is real, because a deleted record is no longer ahead of anything. In key order, a different value means the hit is the first of a value beyond the position's. An equal value means notFirst only when the position is real. After a deletion, the hit may well be the first of that value now. Ordinals at 32 or above, or a key the table doesn't list, give no facts, and the record-number loop also stops at 32. SearchOne gets the same treatment for FindRecNext: notFirst when the current record is known with known keys and the hit's value equals it.

For this to work without the table name, the track needs its own keyId next to keyKnown. DefineKey sets it. TargetOf then drops its currentKey parameter and reads track.keyId. I need to check every other place that sets keyKnown to true, so that keyId never lags behind. I'm also adding TableNameOf and passing the table into KnowWrite, because the callers already have the name. TruncateFile and ForgetContent use the helper. A Log() accessor resolves the log lazily.

A separate problem sits in ShowListRecord. It turns a stored record that the list's origin counts as gone into kNew even when origin.valid is false. An invalid origin means a write the client could not follow has happened, a rollback for example, and that write may have restored the record. So the downgrade should happen only when the origin is valid. Otherwise the record stays stored, and keysKnown is already false in that case.

Tests should cover several cases. After a delete in key order, a "next" to a different value marks the hit first, and one to an equal value marks nothing. After a delete in record-number order, a "next" sets no notFirst. A "next" from a real record with an equal value sets notFirst. FindRecNext onto the same value sets notFirst. A ModRec or DelRec straight after a delete targets kNone or the first match. A list whose origin is invalid keeps a gone record as stored.